The report-capture code keeps its own copy of the message window's screen coordinates (rows 15–20, columns 30–72, one row below the frame) so it can save the area before showing messages and put it back afterwards. Other modules keep the same numbers, so a change to the window's place would leave some callers restoring the wrong patch of screen. The message window's owner should be the only place that knows that area. The fallback report name's two-digit number should also come from the common formatter.

Right now CaptureReport saves the rectangle 15,30 to 20,72 through console::SaveRect using the local constants kAreaTop/kAreaLeft/kAreaBottom/kAreaRight, then calls RestoreRect with the same four values. The comment says this is the message window plus the row below it. The locks module has its own kMsg* copy of the same numbers, and the print module reaches into MessageWindowPlace for kTop/kLeft/kSavedBottom/kRight. That makes three spellings of one rectangle. I'll put a save/restore pair next to DrawMessageFrame in the message-window code, built on its own kTop, kLeft, kSavedBottom and kRight. Every caller will use that pair, and the local constants go away. I'm keeping this a pair of plain string functions rather than a scoped guard object, because CaptureReport restores at a specific point: after the colour and cursor are reset and before the PDF conversion. An RAII object would move that restore to function exit.

While I'm in this file, FallbackReportName builds its number by hand, zero-padding n % 100 to two digits. I'll call core::TwoDigitNumber(n) instead. I still need to check that it takes n modulo 100 and pads to two digits the same way, so that for n from kFirstFallback to kLastFallback the names come out the same. A test should pin a fallback name for a one-digit and a two-digit n. It should also check that the screen cells in rows 15–20, columns 30–72 match before and after CaptureReport.